When a compile run is interrupted with Ctrl-C (SIGINT), it can leave `.tmp.` files next to the outputs. The outputs can also end up as a mix, with one file from the new run and one from the previous run. An interrupted compile should exit with status 130, remove every temporary it created, and leave the folder with the full set of files from a single run, old or new. Scripts and users rely on the folder being consistent and free of stray temporaries, even when they abort a long compile partway through.

Today `SostituzionePreparata` writes each output into a temporary named after the destination plus `.tmp.`, the PID and an attempt number, and then renames it into place in `completa`. The destructor closes the descriptor and unlinks the temporary if it is still set, which covers exceptions. A SIGINT, though, kills the process without running any destructor, so a temporary caught mid-write stays on disk. Only `rimuovi_temporanei_orfani` on some later run ever notices it.

The fix I want is for the run to keep a registry of the temporaries it currently owns, a `TemporaryFiles` object passed in as a pointer. An interrupt handler can then unlink whatever is registered and exit with 130. The ordering matters. I register the name before the `open` with `O_CREAT | O_EXCL`, so there is never a moment when the file exists on disk but is unlisted. If the open fails, I forget the name again. On EEXIST the name belongs to an earlier, dead process with the same PID, and removing it during that brief window costs nothing. `completa` forgets the name after a successful rename, and the destructor forgets it after unlinking. On the final failure I clear `temporaneo_` before throwing, so the destructor does not touch a name it never created. I keep the pointer nullable so that callers that do not care stay unchanged. The handler itself, how it exits with 130, and the code that makes sure the pair of outputs is renamed as one run's set all live elsewhere and still need a careful look. This file only keeps the registry honest.

Edge cases: if the signal arrives before the handler is installed, the process simply dies of SIGINT, and the test has to accept that. If it arrives after both renames, the run completes and exits 0. Between the two renames is the dangerous window, because that is where a mixed set could appear, so the rename sequence must not be interruptible partway.

The test should compile with two line lengths, 600000 and 400000. That gives two distinguishable pairs of sizes for `R_T.dat` and `R_linea.dat`, and it also measures the longest compile time. Then, over 24 rounds, it alternates the sources, forks and execs scenc with output sent to /dev/null, sleeps for a fraction of that duration that grows each round, and sends SIGINT. It accepts termination by SIGINT, or an exit with status 0 or 130. It then checks that no file in the folder contains `.tmp.`, and that the size of `R_T.dat` maps to the matching size of `R_linea.dat`. Finally, at least one round must actually exit with 130, otherwise the test never exercised the handler.

The test needs `<chrono>`, `<csignal>`, `<map>` and `<thread>`. The sleep is only a spread over the compile time and is not exact, but 24 rounds across the whole duration should land inside the writes often enough.